Start-up is slow to show anything. Before the window draws its first picture, the game opens the menu and game music and the click sound, loads the HUD, and loads the font, even though the opening intro frame uses none of them. The first picture should appear sooner. Everything must still be in place by the time any frame draws more than the intro.

Right now FormCreate opens the intro track and then, in the same call, opens the menu, game and click sounds, calls LoadHud and loads fontLV.tga. So the first frame waits on all of that. My plan is to have FormCreate open only the intro track and leave the rest to DXTimer1Timer. Each frame will check, before it selects music, whether the rest is still missing. If the first frame is already done, or the current flags show more than the intro, it loads everything first. "More than the intro" means introDone, optionsShown, trainerShown, inGame or levelFinished is set, or a notice is up. That covers a key held through frame one, or a test that opens a screen. I considered loading lazily at each point of use, but that would scatter the checks, and one gate at the top of the frame is simpler.

Both flags have to be reset in FormCreate so that a restart loads again. The font tests in this file check after a single frame, so they need two frames. Music tests should pin down that only the intro is open after frame one and all four after frame two, that the rest is opened only once, and that a first frame with introDone set opens everything.